Head office reads each station's state from the MQTT messages, and today it misses several things. The status message says only online/offline and what the sign answers. It does not say whether test mode is on, when the station came online, or when the sign was last watched. A held change that has no time of its own goes out with a bogus "at". A result never says when the change arrived. The state's "source" can carry Windows-1250 bytes that are not valid JSON text. Timestamps also have to format correctly on Windows, where the station now builds.

Right now `status_json` takes only an online flag, a `SignAnswers` and a time, so head office sees the sign's answer and nothing else. The station interface now hands over a `StationStatus`, which carries the sign answer, a test-mode flag and the calendar seconds of the last sign watch, plus a `since` for when the link came up. I will change the signature to take that struct and `since`, and emit `test_mode` always. I will emit `since` only when it is nonzero. `last_watch` is always present, as a formatted time or as JSON null when it is zero. Writing a zero out as 1970 would read as a real but ancient watch, and null says plainly that no watch has happened yet.

`result_json` currently writes `at` whenever the result is late or Scheduled. A held change can be Scheduled with `at` still zero, and then it would go out as the epoch. So I will guard `at` with a nonzero check. I will also add `arrived` when the result carries one, so head office can see when the station received the change.

`state_json` copies `state.source` straight into the JSON. The core keeps journal words in Windows-1250, so a source like "przywrócenie" contains a byte that is not valid UTF-8. That either breaks the dump or produces garbage. The other fields already pass through `utf8`, and this one should too.

`format_time` uses `localtime_r` and `strftime("%z")`. Neither works on Windows: `localtime_r` does not exist there, and Windows' `%z` gives the zone's name, not a numeric offset. I could special-case `%z` per platform, but it is simpler to compute the offset myself. I treat the broken-down local fields as if they were UTC and turn them into seconds with `days_from_civil`, then subtract the real epoch seconds and divide by 60. The sign is handled separately, so zones west of UTC print as "-hh:mm". `localtime_s` replaces `localtime_r` under `_WIN32`. This also makes the output the same on both platforms: it always has the colon, which the old code inserted only when `%z` happened to be five characters long.

The header declaration and its comment need the new signature, and the MQTT station has to record `since_` when the subscription lands and pass the status through. A test should run with TZ=UTC and check three things. First, `since` and `last_watch` format as "+00:00" times. Second, a zero `last_watch` is present but null, and `test_mode` reflects the struct. Third, a Windows-1250 "przywr\xF3cenie" in `state_json` comes back as the UTF-8 ó.